When a timer is moved to another project, the projects outline does not reliably show the move: the timer can end up in the wrong place or the move can be ignored. The outline should always take the timer out of the project it actually came from.

Today moveTimer finds the timer's current position through indexOf(&timer) and then takes the owning node from that index. That lookup probably depends on which project the timer now reports as its owner. If the model has already reassigned the timer before the outline is told, the lookup either fails, so the move is silently dropped, or it points at the destination node, so the wrong row is moved. Searching every project node for the timer would also work, but it is roundabout when the caller already knows the source. So I take the source project as an explicit parameter, find its node with nodeOf, look up the timer's row with std::find in source->timers, and build the from index with createIndex.

The existing guards stay as they are. A negative index returns early. An index past the limit returns early, and within the same project the limit is one lower. A timer missing from the source's list now also returns early. The header declaration and every caller have to pass the source project. Tests should cover a move between two projects after the timer's owner has already changed, a reorder within one project right at the limit, and a timer that is not in the given source project.